The schema-upgrade tests that run against PostgreSQL share one database and clear it by dropping a hard-coded list of old table names before each case. When cases run in parallel, for example as separate processes under CTest, they drop and recreate each other's tables and fail at random. The hard-coded list also goes stale whenever a schema adds a table. A second problem is that the PostgreSQL cases appear only when the connection-string variable is set at build time, so CTest's test list never holds them. Every case should be isolated, and every case should always be listed, skipping when no server is configured.

Right now `MotorePostgres::crea` opens an ODBC connection and, inside a transaction, runs `DROP TABLE IF EXISTS` over every name in `TabelleVecchie`. Then it loads the schema script and, when asked, the data. Every case works in the same default schema. Two processes running at once can drop each other's tables partway through a case. On top of that, `motori()` adds "PostgreSQL" only when `VEL_TEST_PG_CONNSTR` is set. CTest discovers the cases from the binary at build time, and the variable is probably absent then, so the server cases drop out of the test list.

To isolate the cases I will give each database its own schema. I'll name it from `getpid()` plus a per-process static counter. The pid keeps processes apart and the counter keeps several `crea` calls in one process apart. I'll create the schema, point `search_path` at it, and only then run the script. `SET search_path` has to run on the same connection that the script uses, and it has to come before the `db::Transaction` starts, or at least before the script runs. Keeping it outside the transaction is simplest. Once every case gets a fresh schema, the drop list has no use and `TabelleVecchie` can go. This means a new include for `unistd.h`, and `std::vector` for the schema names.

Cleanup goes in the destructor. It opens a new connection and runs `DROP SCHEMA IF EXISTS ... CASCADE` for each schema it recorded. It swallows every exception, because a destructor must not throw and a failed cleanup should not fail the test. If `crea` was never called, it returns early and opens no connection. One weak spot remains: a crashed process leaves its schemas behind. The pid in the name at least makes them easy to spot. I chose schemas over a separate database per case because creating a database needs more privileges and a different connection string, while a schema only needs a `search_path`.

For listing, `motori()` will always return both engines. `SetUp` will use `GTEST_SKIP` with a message that points to the helper script whenever the variable is missing or empty. It also needs an early return in the SQLite branch so that branch never reaches the getenv check. The test to pin down is this: running the PostgreSQL cases as parallel processes against one server passes every time and leaves no `agg_` schemas behind, and without the variable those cases show as skipped rather than missing.